This file is formatted differently from the rest of the project. The anonymous namespace and the `for` loops in `WriteBmp` put their opening braces on the same line, and the continuation of the long `fwrite` condition is aligned under the first operand rather than indented. Bring it in line with the project's brace and continuation style so it reads like the other sources and formats without churn. Behaviour must not change.

Today the anonymous namespace opens with `namespace {`. The nested loops in `WriteBmp` over `y`, `x` and `shift` all put `{` at the end of the loop line. The multi-line `bool ok = ...` expression aligns its second line with the first `std::fwrite` call. The project style is probably Allman braces for namespaces and control blocks, with a plain fixed indent on continuation lines. Each time the formatter runs over this file it would rewrite these spots, so other edits here would show extra noise. I'll move each of those opening braces onto its own line and re-indent the continued `fwrite` line with the standard indent.

This is whitespace only. The pixel compositing, where each channel is blended with `a` against the 0x30 body colour, stays as it is. So do the BMP header sizes and the short-circuit order of the three `fwrite` checks before `fclose`. I should not touch any expression text, so the output stays identical. Other files in the same tool may have the same mismatch and probably get the same treatment. It would be worth a look at whether a formatter config should enforce this. No new test is needed. Any existing check that compares the written BMP against a reference should still pass byte for byte.